The `platform` directory is a catch-all. Storage classes, UI widgets and the report engine all sit in it, and `ContactIndex` lives under `browse`. Headers should be grouped by role so dependencies read clearly: data access apart from widgets, and search apart from browsing windows.

This screenshot tool, run as `screenshot_maker OUTPUT_FOLDER`, pulls `Application`, `DatabaseError`, `Field`, `LabeledEdit` and `QueryDataset` from `platform`, and `ContactIndex` from `browse`. Nothing in the tool's own logic is wrong. The include paths just reflect the old layout. Once the headers move, those paths stop resolving, so the tool has to follow.

The split I'm using puts database-facing classes (`DatabaseError`, `Field`, `QueryDataset`) in `store` and Qt-facing pieces (`Application`, `LabeledEdit`) in `widgets`. `ContactIndex` moves to `search` beside `SearchStatements`. I'm moving the files and rewriting every include, not keeping forwarding headers under `platform`, so the old directory actually goes away. The includes stay alphabetically sorted.

Every other includer, including tests and tools, needs the same rewrite, and the build files probably need their source lists updated too. The check is a clean build of every target with `platform` gone, plus the existing tests passing.